Changing the database password currently works only from the command-line password job, where the whole sequence lives inline. That sequence opens both databases, refuses newer schemas, rekeys both, saves the enciphered password file, and rolls back on any failure. Other parts of the program need to change the password the same way. Without one shared implementation, a second caller would copy the rollback rules and they could drift apart. The command-line job must keep its current behaviour and error messages.

Today `PasswordJob::run` reads the current password, then opens the work and lookup databases under the data root and calls `refuseNewer` on each. It rekeys work, then lookup. If the lookup rekey throws, it puts work back on the old password. If `DatabasePassword::write` fails, it puts both back and returns the write error through `failWith`. Any `store::DatabaseError` ends up as `failWith(e.message())`. All of this belongs to the store layer except the password-file write. That write needs the program settings and the cipher, so it stays with the caller.

I plan to move the open, check, rekey and rollback steps into a store-level routine. It takes the data root, the old password and the new one. The file write comes in as a callback that returns a bool and fills an error string. This keeps the store code free of settings and cipher knowledge. It also lets each caller choose where the password file goes.

`DatabasePassword` itself moves from the app namespace to util, since it is plumbing rather than UI. Every user of it needs its include and qualification updated. Probably Startup and PrintPosJob are among them, and any others need a look.

There is one edge case. A failed write used to return its own message. Now it has to come back as something the job can report, probably as a `DatabaseError` that carries the writer's text, so the existing catch still applies. A rollback rekey can also throw in the middle of a rollback.

Tests should pin down several cases:
- A failed lookup rekey leaves work on the old password.
- A failed write leaves both databases on the old password and reports the writer's message.
- A newer schema is refused before anything is rekeyed.